Today the recording files are only written every 30 frames (0.1 s). A mark placed during an exam takes its position from what is already on disk. So when the disk lags, or between batches, the mark lands earlier than the moment the user meant. A killed process can also lose up to a batch of frames that were already read.

Wanted: the files keep up with the link block by block. A mark placed while running must take the position the frames read so far will have once written, even while the disk stalls. When stopped, it should take the file's own position.

Right now RecordingWriter::Hand counts frames in sinceWake_ and wakes the writer only when kWakeFrames, currently 30, have gathered. So the files trail the link by up to 0.1 s even when the disk is fast. Anything that asks the recording where "now" is gets the byte position of what has been written to the files. During a disk stall that can be far behind. A mark taken from it is placed at the wrong moment.

I'll drop kWakeFrames to 1 so the writer is woken at every block. The 13 writes of a block cost microseconds and run off the reader's thread, so batching saves little, and the files then lag by a block at most. A crash loses at most what the ring still holds. Waking at every block cannot fix a stalled disk, though. For that I'm adding an atomic counter, handed_, which Hand bumps by gapBefore + count for each block. Start seeds it with the recording's current Frames() plus any pendingGap_, so it names the recording's full length, gaps and holes included, once everything handed is written. A HandedFrames() accessor exposes it with acquire loads so any thread can read it. MonitorSession then uses 2 × HandedFrames() while running and the file's own byte position otherwise. The gap-before must be counted in the same place, or marks after an overrun would drift.

Tests should pin down three things. In the two-second disk-stall test, HandedFrames mid-stall runs well ahead of what is written. After Stop it equals recording.Frames() exactly. A forked child killed with -9 leaves files holding every frame it handed, in order, apart from what was still in the ring. The ring's fence-based ordering also needs to be rewritten as release/acquire word stores, so the thread sanitizer can check it.